Dropping a program onto the bar should be able to save a new shortcut to it, one that starts in the program's own folder. The simulated bar used by tests cannot exercise this today, and it still asks its host for the Ctrl key state during a drop.

The program-starter port is gaining a call that saves a shortcut file pointing at a target. The Win32 side uses IShellLink and sets the working directory to the target's folder. The drop path also stops asking the host whether Ctrl is down: `OnDropFiles` now passes a `DropRequest` through to `DropFiles`, which probably carries that key state. So in the simulation, `RecordingProgramStarter` has to implement `CreateShortcut`. `ScriptedDropHost` has to drop its `CtrlKeyDown` override and the `ctrl` flag, or neither class will compile against the new interfaces.

In the fake, a plain file holding the target text stands in for the shortcut. I map the Windows-style link path through `ResolveWindowsPath` from the sim's file ops and return false when it does not resolve. This way, listings and later reads see the new item exactly as the real bar would. I also record the target in the fake's `targets` map, which `ShortcutTarget` probably reads, so resolving the new link afterwards returns what was saved. Tests should check that the file appears under the expected name, and that an unresolvable path makes the drop report failure.